The help screen's demonstration isn't shown as a player sees it. When the help screen doesn't come up, the demonstration hides whatever panel is up and carries on silently instead of saying so. The saved picture with GUI doesn't draw the game's own menus. The picture is also taken before the level's first balloons appear. A demonstration should run behind the real help screen with its sky, logo and list. It should report an error when that screen is missing, and its picture should capture what a player sees.

Right now `demonstrate` asks `guiManager` for `PanelHelpId` and waits. If another panel ends up active, it hides that panel, clears `activePanel` and goes on with no complaint. The comments were written for when the game had no help screen. Now the help screen exists and its list starts the same file the same way, so that workaround just hides a real failure. I'll remove the hiding. When `activePanel` is null or isn't the help panel, I'll set `outcome.error` to "the help screen did not come up". I'll still place the camera and load the level afterwards, as before, so the rest of the outcome stays filled in.

`savePicture` with `withGui` currently calls `guiEnvironment->drawAll()`. That probably draws only the raw Irrlicht elements, not the panels the game draws through its manager (the sky and logo). I'll switch it to `guiManager->draw()` so the picture matches the screen. The first picture is taken after `runFor(2000)`, which is too early for the level's first balloons. I'll raise it to 4000. The GUI test now expects at least one balloon from the real demonstration file instead of a hand-written level. It uses a plain `Data` symlink, so that test should check the balloon is shown behind the menu. A test should also confirm that an absent help panel gives the new error text.